A self-extracting package built with MakeSelfExtractor is not a runnable program. It is committed like an archive: it keeps the mode of whatever file had that name before, or gets rw-r--r-- when the file is new. So the user has to chmod it before it can be run. Its name is also fixed: ZipName with the extension ".EXE". The package should be executable by everyone the umask allows, no matter what mode an earlier file of that name had. Callers should also be able to give the package's path themselves.

Today TArchiveCommit::Commit stats the target and reuses its permission bits, falling back to 0644. That is right for an archive, which should keep its owner's choices. A self-extracting package is different: it is a program the user builds, so it should get the mode any compiler output gets, 0777 less the umask. TUpdateRun::OpenOutput already knows the run kind, so I mark the commit as a program there when the kind is TRunKind::SelfExtractor. Commit can then pick the program mode and still use the old logic for everything else. I considered keeping the old mode and adding the execute bits, but a 0600 leftover would then become 0700 whatever the umask says, and that is the wrong answer.

Reading the umask is awkward, because umask() can only be read by setting it. Another thread creating a file in that moment would get the wrong mask. So I read the "Umask:" line from /proc/self/status first. Only if that line is missing do I set the mask and restore it straight away. For the name, MakeSelfExtractor takes an optional native packagePath. When it is empty the old ZipName-with-".EXE" behaviour stays, so existing callers are unaffected.

The test should run several umasks (022, 077, 002) over a package path that already holds a 0600 non-program file. Each case checks that the mode is exactly 0777 & ~umask. It also checks that no pack.EXE appears when a name is given, and that the package still reads as an archive with its entry intact. The test must restore the umask right after the build so later tests are not disturbed.